The texture factory's Clone method and the public sw_create_texture_factory entry point each build their own SwTextureFactory around a raster description. The two copies of that construction code are identical: allocate the component, release the description if allocation fails, then store the description and format. Because the logic lives in two places, a fix or new field added to one can easily be missed in the other. I want one construction path used by both callers, with behaviour and error results unchanged.

At the moment Clone asks inner_ to clone itself into copy. If that fails it returns the error. Otherwise it calls om_new_component, releases copy and returns if allocation fails, and on success sets inner_ and format_ and hands the factory back through out. sw_create_texture_factory does the same steps, but its description comes from OmNewRasterDescription and its format comes from the argument. The only real difference between them is where the description and the format come from.

I'll pull the shared part into a helper in the anonymous namespace that takes an IRasterCreate* plus a format and takes over the caller's reference. Every failure path inside it has to release that reference, because the caller no longer owns it. Clone calls the helper from inside the class, so the helper needs a forward declaration above SwTextureFactory, and its definition goes after the class, where om_new_component can see the complete type. I could instead add a static member or a constructor that takes the description, but a free helper keeps the class unchanged and keeps the construction code private to this file. Both callers already set *out to nullptr before they call in. I'll leave that where it is so that out is cleared even when the Clone or OmNewRasterDescription call fails first.

A test should check three things. Clone and the public creator still return OM_S_OK and a usable factory that keeps the same format. A failing allocation releases the description exactly once. When the inner Clone or OmNewRasterDescription fails, its error code reaches the caller with *out left null.